Each file or folder operation in the platform layer converts a system path to OS form on its own. One logical operation therefore converts the same path several times, and the current folder also round-trips through system form. A path should be converted once, where an operation begins, and then used as it is.

Today GetCurrentFolder reads getcwd and returns FromOsPath of the result. SetCurrentFolder takes a system path string, calls ToOsPath, and fails on an empty result before calling chdir. A caller like FolderSwitch saves the current folder as a system string and later restores it. That means a conversion out and a conversion back in, and the restore can fail if the text does not convert. Other functions in the layer (FolderExists, MakeFolders, ListFolder, the file openers) are moving to take an OsPath, so these two should follow.

I'll add GetCurrentOsFolder, which returns OsPath::FromOs of the getcwd buffer. The 1 MiB growth cap stays. GetCurrentFolder becomes a thin wrapper that converts that result. SetCurrentFolder takes a const OsPath& and returns false on Empty(). FolderSwitch then stores an OsPath, so restoring needs no conversion. A test should count PathConversionCount across an enter and leave of FolderSwitch and expect no change.